This test suite has grown to cover things beyond its focus on guide selection, rules and the hand-off queue. It checks the exact values written to the recorded log, the "started earlier today" time check, the hand-off folder that cannot be written (which lowers the process file-size limit mid-run), and a rules row about an "all" rule on a second channel. These cases should leave this suite, along with its dependency on the file-size-limit helper, so it stays focused and no process-wide limit is changed while other tests run. Every remaining test must still pass.

The suite currently holds several tests that reach well past selection and queueing. `logRecordingValues` updates `day2` directly and compares sixteen fields of the first `RecordedRow` against fixed strings, including "12/15/2003" and "8:00:00 PM". It then checks that a `progId` of 9999 is still logged but not marked, leaving two recorded rows. `startedEarlierToday` moves the clock to `SummerMonday` at 18:30 and checks three start times against `zarvo::startedEarlierToday`. `unwritableFolder` and its data function build a missing folder, a folder where `program.tvpi` should be, and a "full" case in which a `FileSizeLimit` of 100 makes the write fail part way. It then checks the message in `m_ends`, that the opener received nothing, that the action stays "-", and that the directory snapshot is unchanged.

What bothers me most is `unwritableFolder`. `FileSizeLimit` changes a resource limit for the whole test process, and it is the only reason this file includes `support/filesizelimit.h`. A limit that is lowered, even inside a scope, is a side effect I don't want in a suite that shares a process with everything else. The other two functions test logging and clock logic, not selection or the queue. They would probably read better next to the code they exercise, though I still need to check where that coverage ends up.

In the rules data, the "another channel" row pairs `all4` with `all5` and expects both rules to survive. I'm taking that row out as well, together with the `all5` list that only it uses. The remaining rows, "all, then season" and the "Law & Order" case, keep their inputs and expected results. Once `all5` is gone, nothing else refers to it, so no unused variable is left behind.

I considered keeping the tests here and only guarding the file-size case with a skip. That would keep the include and the rlimit dependency, which is the part I want out. Rewriting the "full" case without `FileSizeLimit` would change what it proves, because it is the only row that shows a write failing part way keeps the old file. It's cleaner to remove the whole function and its data here than to keep a weakened version.

After removing these, I need to check that helpers such as `snapshot`, `putFile`, `recordedRows`, `noteEnd` and `m_opener` are still used by other tests in the file. If any are now unused, they should go too, so the build doesn't warn. `SummerMonday` may also only have been used by `startedEarlierToday`, so that needs a look. The closing brace of the class has to stay right after the timing test, which checks that a gap in milliseconds is at least 1490 and below 2000.

The tests left in this file need no new assertions. What matters is that the suite still builds without the `filesizelimit.h` include and that the remaining tests still pass. If this behaviour is to stay covered, the removed checks should live in a suite that owns them: the exact log fields and the unmarked-but-logged case, the same-day rule for "started earlier", and the three unwritable-folder outcomes with their messages. I should confirm that those checks exist somewhere in the project rather than assume they do.